The spill-versus-in-memory import test can only set one number: how many rows are held before a run goes to disk. Runs are now sorted after they spill, so the sorted-run size matters on its own, yet tests cannot make it differ from the spill size. Cases where a sorted run spans several spills, or where rows beyond a sorted run are spilled along with the rest, go untested. The test should cover both cases, and the import must still give the same result as holding everything in memory.

Today setImportMemoryRowsForTesting takes a single row count. That count replaces the byte-based limit when deciding how many rows are held before a run spills. The importer is gaining a separate size for a run sorted after the spill, called rowsPerSortedRun. Without its own knob, that size collapses to the spill size in tests, so the boundary logic between the two never runs under the spilledRunsEqualInMemory test. I want tests to set both numbers while existing callers keep working. So I am giving the setter a second parameter, sortedRunRows, with a default of 0, meaning "as many as the spill". The call that resets to 0 keeps its one-argument form. On the importer side this becomes g_sortRows, read only when g_memoryRows is positive.

In the test I am adding a sortedRunRows column to the data table. Every existing row passes 0, so those rows behave exactly as before. I am adding two new rows over the examples study. In the first, spills hold 1000 rows and sorted runs hold 2500. The sorted run is larger than a spill and not a multiple of it, so a sorted run gathers several spills and ends partway through one. In the second, spills hold 3000 rows and sorted runs hold 1001. A spill then breaks into several sorted runs with a leftover, so rows held beyond a sorted run must go out with the rest. I picked sizes that do not divide evenly on purpose, so remainders get exercised.

The check itself stays the same. Import once with everything held in memory, then import again with the limits set. After that, reset with setImportMemoryRowsForTesting(0) and compare the outputs. The test should pin down that the outputs are identical for every pairing. It should also confirm that the reset clears the sorted-run size. That probably needs a look at whether the reset path zeroes g_sortRows as well as g_memoryRows.